Every statement recogniser currently builds its own copy of each dialect's command table the first time it uses it. Recognisers are created often, so this repeats the same work and duplicates memory. Each dialect's table should be built once per process and shared by all recognisers. A recogniser that adds its own entries must still see them, and no other recogniser should be affected.

Today CmdTable calls BuildTable when Counts[Which] is zero. BuildTable clears Tables[Which] and asks the dialect to fill it through this recogniser's AddCmd. Lookup also keeps a per-instance FFirstEntry index and rebuilds it whenever the table size no longer matches FIndexedSize. So every instance pays for the build and the index. I want a static, mutex-guarded cache that holds an indexed table per dialect, and each instance keeps a shared_ptr to a const table. I can't just share the vector and let AddCmd append to it, because one recogniser's extras would leak into every other recogniser. The plan is copy-on-write instead: the first AddCmd outside a build copies the shared entries, appends the new one, reindexes, and swaps in the instance's own copy. During the build itself, a throwaway builder with an FBuilding pointer appends in place.

The test lives alongside the existing table tests. It should check that two instances return the same vector address before any change. After one of them adds an entry, that one's EntryCount should rise by one and its last entry should carry the new statement type. The other instance should keep the built count and still point at the same shared table as a fresh instance.